Several source files each carry their own copy of a small fclose-based deleter for FILE handles. They do reads and writes through raw stdio and report failures by reading errno directly. The config-text reader is one of them. The goal is for file opening, reading, writing, closing and error reporting to go through one shared platform layer. Each file then stops repeating the same RAII helper, and the meaning of "the last error" is defined in one place. Behaviour and error messages in the reader stay the same, apart from where the error number comes from.

ReadWholeFile opens the path with platform::OpenFileAnsi and wraps the result in a local FileHandle, a unique_ptr with a FileCloser that calls fclose. It seeks to the end, takes ftell, rewinds, and freads the whole size into a string. On open, seek or read failure it builds a ReportErrorText message from platform::ErrorText(errno). Identical FileCloser/FileHandle definitions sit in other files too, such as the config tool. Other places read errno straight after fwrite or fclose. So the handle type and the error source are each duplicated with no single owner.

I want one owning handle and a few I/O wrappers in a shared platform header, plus an accessor for the last error. Then this file drops its private deleter, holds the FILE in platform::UniqueFile, reads through platform::ReadFile, and takes error numbers from platform::LastError(). I keep fseek, ftell, rewind and ferror as they are. The short-read check still requires ferror before it reports, so a file that shrank during the read keeps the existing zero-fill handling. The text of each message stays the same.

The other call sites move in step: the config tool, the HTTP download code, WriteFileWithBom and XmlFileHandle. Where a failed write is followed by close or remove, they must save the error first and restore it afterwards, as the atomic writer does now with errno. A test should check three things: a missing path still reports an "open <path>:" message with the right error text; a normal file comes back byte for byte; and a file over the limit is still refused. I should also confirm that ReadFile returns the byte count just as fread does, so the comparison with bytes.size() keeps its meaning.